The fake installations server in our tests can only be scripted with status codes, and every reply body is generated by the server. That means a test cannot check how the client handles a malformed, oversized or deeply nested body. Tests need a way to queue exact replies for an endpoint, after which the endpoint goes back to normal.

Today `InstallationsServer::handle` works out the endpoint, takes `mutex_` and looks at `scripted_`, a per-endpoint deque of ints. It pops a status and builds its own reply for it. When the deque is empty it answers normally. Nothing lets a test choose the reply body itself. The new service tests probably need this, such as one about deeply nested answers failing with an error. I could add more status codes, but each odd body would need its own special case. Letting the test hand over a complete `ScriptedResponse` is simpler and covers everything.

I'll add a second per-endpoint deque, `answers_`, filled by `scriptAnswers` under the same mutex. In `handle` it is checked before the status script: if it has an entry, that reply is popped and returned exactly as given. So queued answers come before any scripted statuses, and once both queues are empty the endpoint behaves normally. Unknown paths still get the 404 before either queue is looked at. The header declaration and its comment have to be updated to say this. A test should confirm that a queued answer is used exactly once, that it comes before a queued status, and that the next request gets the normal reply.